The GUI tests repeat the same small file helpers. The driver tools test keeps its own byte reader and writes fixture files with hand-rolled QFile open/write/close sequences. New tests also need to read and write files. Reading and writing a test file's bytes should be one shared one-line call for every test that uses the app fixture.

Today the app fixture support file offers `runCli` and `AppFixture::makeSource`, but nothing for plain file contents. The driver tools test defines `bytesOf` locally in its anonymous namespace. In two places it opens a QFile for writing, checks the written size, and closes it. That is three lines of noise per file, with a slightly different check each time: one compares against 3, the other against > 0. I want free functions next to `runCli` in the support code: `bytesOf` returns an empty QByteArray when the file cannot be opened, and `writeFile` returns true only when the open succeeds and every byte is written. They live in the sf::testsupport namespace, probably declared in app_fixture.h, so callers can switch from using just AppFixture to using the whole namespace.

The driver tools test then drops its local `bytesOf` and its manual writes in favour of `QVERIFY(writeFile(...))`. The header needs the two declarations as well. The existing export/import and broken-text tests, which should still pass unchanged, are what pin this down.